A panel.cfg window whose file= names its background bitmap in a different case from the file on disk (for example "PANEL.BMP" against "panel.bmp") fails to load on a case-sensitive file system. The simulator matches names in any case, so such aircraft should show their backgrounds here too. Two files that differ only in case should give a clear error.

Today the window drawing code in draw_still joins the folder of panel.cfg with window.file and hands that straight to read_bmp_file. It wraps any HostError with "<panel.cfg>:<line>: ". On Linux an exact join misses a file whose name differs only in case. The cockpit layout now also needs the background, read early so that a missing one stops the server or fails the reset. That makes two callers, so I want one shared function declared beside read_panel_config rather than a second copy of the path logic. It lets the drawing file drop its filesystem include.

The lookup tries the exact name first, by symlink_status. Only if that misses does it scan the folder, comparing names with ascii_lower, which fits how Windows compares names, whatever the locale. An empty parent path means ".". If nothing matches, the error says the background is not beside the panel configuration. If two or more match, I sort the matches so the error names the same two files every time. Read failures keep the path:line prefix.

Tests should cover: an exact name, a name in a different case, a missing file, two case variants of the same name, and a file that is not a bitmap. Each error should carry the window's line.